The Scope page's clipping readout still makes the whole page lay itself out again whenever its text changes, even though it was meant not to. This costs time on every redraw of the live trace. A new reading should only repaint the label.

The clipping label currently gets a fixed width, measured from the widest text it can show plus 8 pixels. Its height is still free, so the label's size policy is probably only fixed horizontally. When setText runs, QLabel probably still calls updateGeometry, because its size hint may change in the free direction. That would post a layout request up through the page on every refresh. The comment beside the width claims that a new text does not lay the page out, but a fixed width alone likely does not deliver that.

I will fix both dimensions with setFixedSize. The width stays as it is. The height is the font metrics height plus 4, which fits a single line of text, and this readout has only one line. Both values come from the label's own fontMetrics, so other fonts and DPI settings still size it correctly. I take the metrics once into a local variable. A test should check that the label's size policy is fixed in both directions. It should also check that changing its text leaves its geometry unchanged and posts no layout request to the page.